The DTMF, 2-Tone and 5-Tone settings are listed and printed from separately hand-written label/value lists. These can drift from each other and from the editors' own setting rows. For example, the printed report shows the DTMF ID bytes as stored rather than as UTF-8. I want one shared source for these settings, in editor order, so the listing and the report always agree.

Right now the report's PrintDtmf and PrintTwoTone each build their own settings list. They draw on MakeDtmfEditorLists and MakeTwoToneEditorLists and add ItemAt and OnOffText calls by hand. The listing's Dtmf and TwoTone functions repeat the same work. The copies already disagree: the listing converts selfId with RecordBytesAsUtf8, but the report passes it raw. Neither copy records which record member a line belongs to.

The editors already describe their settings as SettingRow tables with a caption, a widget kind, accessors and a listed position. So I'll declare one function per editor next to the other line builders. Each will walk those rows through a shared helper. The helper skips kNotListed rows and sorts the rest by listed position. It renders lists as the chosen item, check boxes as ON/OFF and texts as UTF-8, and tags each line with the row's field.

Forward declarations keep this header free of the editor headers. Note that 2-Tone takes the form, while DTMF and 5-Tone take their fields structs. The DTMF code fields and the 2-Tone decode table stay as they are. The report and listing callers switch to the new lines. Tests should pin the sort order, the exclusion of unlisted rows, the UTF-8 text values and the field tags.